Line breaks that users paste, type or drop into a single-line box are not reliably flattened to spaces on every input path. Every user entry should end up flat, while text the program sets stays as it is. Listeners on the box should finally hear the flat text, not the broken one.

Right now flattenLineBreaks hangs off QLineEdit::textEdited, relying on Qt to send that signal for typing, pasting, dropping and undoing but not for setText. That ties the fix to one signal's exact coverage and timing. The box's own textChanged listeners already react to each change, and it is unclear that every user path reaches them through textEdited in a way that leaves them hearing the flat text last. I want to hook textChanged instead, since it fires for every change. I tell user input from program input with box->isModified(): user edits set the modified flag, while a text set by the program leaves it clear. This keeps the rule that the program's own text is never rewritten. Because the flattener is connected after the box's own listeners, they may briefly hear the text with its breaks. Its correction then reaches them last.

Edge cases are the same as before: "\r\n" must collapse to one space, and a lone \r, \n, U+2028 or U+2029 must each become one. The cursor has to stay where the user left it, which the existing "before" split handles. I probably also need to check that the flattener's own rewrite leaves isModified set as expected, so an edit the user later saves still counts as changed. Tests should pin down that pasting "Line one\r\nLine two" shows "Line one Line two", and that a trailing newline pasted into the date box is dropped. A program-set text with breaks should stay untouched. The line edit of an editable combo box needs its own look under the new signal.